When a struct array arrives with an offset far past its children and no null count (-1), the record-batch check reads the validity bitmap at that offset before learning the rows exist. It should refuse such input as malformed, based on the children's lengths, without touching out-of-range bitmap memory.

Today check_struct reads the validity bitmap right after check_extent and the buffer-slot check. When null_count is -1, it calls any_zero_bit over offset..offset+length, and only afterwards walks the children. Nothing at that point ties offset + length to any real buffer size, so an offset like 1 << 62 makes it read bits far outside the bitmap. The per-child checks are what later refuse rows that the children do not cover. I will move the validity and null handling after the child loop. Once the loop passes, the window is known to lie within the children, and so within the bitmap.

With no children, nothing bounds the window. In that case I skip the uncounted-null scan and add a comment saying why. The check for a positive null count without a validity buffer, and the NullRows refusal for a positive count, stay as they are. The new test sets offset 1 << 62 and null_count -1 on a struct with three valid rows. It expects Malformed, and a detail naming "does not cover rows 4611686018427387904", the message the child check probably produces.